The Services page of the configuration dialog has three rough edges. Service and host names that hold a tab or another control character show in the list as boxes; they should show as blanks, while the stored name stays exactly as it was and an '&' still shows as itself. When the selected group name has no group behind it, services added on the page should land in a group of that name once Done is pressed, so the menu shows them. And Cancel in Add Services, while the computer is slow to list its services, should end the wait at once, with never more than one Add Services dialog open.

The page fills its two-column list straight from the configuration. A display name or host that comes from another computer's SCM can hold a tab or a stray control character, and the list view draws these as boxes. I want the text fixed only where it is drawn: each control character becomes one blank in the cell, and nothing else changes. "R&D" keeps its '&' because a list view does not treat it as a mnemonic. The ServiceSpecification itself must stay as it was, so that endEdit hands back "R&D\tServer\x01!" unchanged. Cleaning the name when it is read in would lose data, and it would also rewrite the settings the next time Done is pressed.

The second case is a selected group name with no group behind it, for example "Lab" on a fresh configuration. The page opens empty, which is fine. But services added then have to go somewhere that Done keeps. The outcome I want is that Done creates the group under the selected name. Then findSelectedGroup succeeds, the group holds the added service, and it is the only group. Creating the group when the page opens would store an empty group even if the user adds nothing, so I would rather create it only when Done commits something.

The third case is the hard one. Add runs the Add Services dialog modally, and that dialog lists the services through the SCM. When OpenSCManagerW hangs, Cancel apparently still waits for the listing to finish. I also have to make sure a second click on Add cannot open another dialog inside the first one's loop. My approach is to let Cancel close the dialog at once and drop the listing. The listing then ends on its own, and its result has to be thrown away instead of reaching a page or dialog that is gone. The handles it opened still have to be closed. Whether the worker owns its state or gets it through a shared cancel flag still needs a look in the dialog code. Whichever it is, nothing may reference the destroyed dialog.

To exercise this, I gate the fake SCM with a manual-reset event and let a thread timer play the user. The player watches OpenSCManagerW calls to know when a listing is under way, cancels the shown dialog, and tries Add again if the button is enabled. With EnumThreadWindows it counts Add Services windows, hidden or shown, and keeps the largest count. If about 40 ticks pass after a cancel and the press still has not returned, the player opens the gate itself and records that it did. This keeps a broken build from hanging the test, and it turns "Cancel waited for the listing" into a plain failure.

The test then pins down several things. The gate was not released before the press returned. At most one dialog existed at any time. There were exactly two cancels, one for the test's first press and one for its immediate second press while the first listing still hangs. A message box from the dialog fails the test through SetMessageBoxFunction, because a dropped listing must not surface an error. After the test opens the gate, it pumps until CloseServiceHandle has been called at least twice and openHandles() is zero. The rows must still read "AB". Last, it resets the message box function.

Beyond this file, the list-filling code, the group commit on Done, and the Add Services dialog's cancel and worker lifetime all need changes. The test file needs <algorithm> for std::max.